The report layout code for the business report (Rpt_Eigyo_Hokoku and its helper functions) does not follow the project's formatting conventions. The same goes for several neighbouring report, form and test sources. Long calls pack their arguments onto wrapped lines, braced initialiser tables squeeze several pairs onto each line, and short lambdas sit on one line. Running the formatter over these files therefore produces churn, and that churn obscures real changes in review. I want this file brought into the house style with no change in behaviour, so that later edits show only what actually changed.

This file only builds a report layout. pageHeader places the column labels with labelAt. sums creates the amount fields with amountAt and sets their sum kind. bindDetail maps Field3 through Field12 to the columns CODE3 through SER_S. salesHeads lists the heading text for columns 5 to 12. The constructor defines the payment lambda, which is true when a control's text trims to "1". All of that is correct. The problem is purely layout: the code is wrapped by hand in a way the project's formatter rejects.

The formatter's rules are visible in how the neighbouring sources need to change. When a call's arguments do not fit on one line, even after breaking after the open parenthesis, each argument goes on its own line instead of being bin-packed. Braced lists that overflow are broken one element per line. Lambda bodies go on their own lines even when they are short. Constructor initialisers are comma-first. Trailing comments get a single space, and includes are sorted. So for this file, the amountAt call in sums becomes one argument per line. The bindings array in bindDetail and the salesHeads vector become one pair per line, aligned under the opening brace. The payment lambda is expanded to three lines.

The labelAt call in pageHeader needs care because its result is chained with .alignment = Qt::AlignRight. It overflows the column limit, so the formatter moves the arguments onto a continuation line after the open parenthesis. The member access stays on the following line. That is still the same expression, so the right-alignment of the column heads is untouched. I will run the formatter rather than hand-edit, so the output is exactly what the tool produces and a later run yields no diff.

I considered tidying the tables differently by hand, for example aligning the bindings in columns with a formatting-off region. That would fight the tool and invite drift. Plain formatter output is dull but stable, and the rest of the project gets the same treatment. Nothing else in this file needs attention. The Japanese string literals, the u"..."_s literals and the NumberLeft[column - 5] and NumberLeft[2 + i] indexing all stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass touches other sources: include order in the reports fixture test, comment spacing in the print form header and its Kind struct, the ControlBreak constructor initialisers, and the long brace-lists in businessHeadings. It also covers wrapped expressions in the NitijiBuild tests. One of those files, F_Prt_Nitiji's Eigyo_Hokoku_Set, also stops filling the print table row by row and hands the rows to reports::replaceRows with NitijiLayout::recordSource(). That part is a real behavioural change, not formatting, and it deserves separate scrutiny. I keep it distinct in my head from the layout churn here.

For verification, this file needs no new test, because its behaviour does not change. The existing report tests, which check field bindings, heading text and the hiding of fields on payment rows, should pass unchanged. A formatter check over the file should report nothing to change. If the project has a format-check step in CI, that is what pins this down and keeps it from regressing.